The XML packet tests assume a row's values can be borrowed by reference and edited in place. Since the packet row handling is reworked, that assumption no longer holds. The tests should keep checking the same behaviour without depending on how a row stores its values.

The helper value_of currently returns a const Value& taken from packet.rows.at(row).values.at(index). That is only sound if the row hands back a reference into storage that outlives the call. The rework of how packets hold rows probably means this access may now yield a temporary, or a reference the tests should not hold. A returned reference would then dangle. Returning Value by copy costs little in a test and removes the question. Callers only compare the result, so nothing else in them needs to change.

The second spot is FieldTypesWithoutXmlFormAreRefused. It first pushes an empty Row, then reaches into rows[0].values to put a string in. Rather than mutate a stored row, I replace the rows with a freshly built Row{0, {std::string("text")}}. That relies only on Row's aggregate form with a leading zero field. Both writes must still throw PacketError: once for the missing value and once for the Int field holding text.